Two small tag-key helpers, a case-insensitive key comparison and the stripping of a three-letter language suffix ("BPS-eng" is "BPS"), are private to the container-tag code. Other parts of the project now need to compare tag keys the same way. They should be able to use these helpers rather than write their own copies, which could drift apart.

Right now sameKey and baseKey sit in the anonymous namespace of this file, so only copyContainerTags and the helpers beside it can call them. sameKey compares two keys case-insensitively with strncasecmp after checking that their lengths match. baseKey drops a suffix when the last dash is exactly four characters from the end of the key, so "BPS-eng" becomes "BPS" and "encoder-eng" becomes "encoder". Other code now needs this same matching, and copying it would risk the two versions disagreeing about what counts as one key.

I'll move both functions out of the anonymous namespace into kelvatta, after its closing brace, and declare them in the header next to kMdtaPrefix. The header comment will carry the suffix explanation. The bodies stay as they are. The calls inside the file still resolve because the header declares both functions in kelvatta, ahead of the uses that come before the definitions. Making the names external could clash with another kelvatta function of the same name and signature, so that still needs a look. No behaviour changes.